A batch of invariants is joining the item registry: betweenness, centralities, connectivity, colouring, stable sets, cliques and domination. Several of them write a vertex set as a 0/1 column, or an edge-betweenness matrix, or its per-vertex row totals. Without a shared way to produce these, each item would repeat the same distance and shape handling.

Today the Invariant base already offers withConnectedDistances, which reads the graph, computes breadth-first distances and hands over distances, rows and n. There is also a degree writer that fills column 0 from rows. Nothing yet writes a set's membership or a Betweenness result. The header gains writeMatrix, writeMembership and writeBetweenness. I am implementing the two out-of-line ones here. writeMembership puts 1.0 in column 0 for each vertex v < n whose bit is set in the Row and 0.0 for the others. writeBetweenness runs inside withConnectedDistances, so a disconnected graph is left to that frame. The header says such a graph gets no value and the error flag.

Inside the frame I compute a Betweenness from rows and distances with the chosen weight. I then either fill the n x n block through writeMatrix or write rowSum(v) into column 0, depending on rowSums. A single helper keyed by weight and a flag is better than one helper per item, because BETWEENNESS, DBETW, DBETW2 and NBETWEENNESS, and probably the centrality items, differ only in those two inputs. Tests should check both shapes on small connected graphs, for example a path and a star. They should also check that a disconnected graph gives no value and the error flag.